When this program already holds the robot's port and its own link has confirmed that the robot answers, the connection check still reports the robot step as skipped. That is misleading. The check should instead report the robot as answering on this program's own link, so users see a passing result.

Today, when nothing else fails and `own` is true, RunConDoc always adds a Skip for TeDocStp::Rob with DM_ROB_OWN. That message says this program's own link button makes the check. If the window's link already knows the robot answers, a skip tells the user nothing useful. I add an Ok branch ahead of the skip, taken when `own` and `cfg.OwnAns` are both true. It needs a message, so this file gets a new table entry, DM_ROB_OWN_OKY. It goes at code 0xDA, an unused slot between SUM_VIO_BRK and the menu codes, and it takes the device as its argument.

I am not trying to probe the port from here. This program holds it, so the answer has to come from the main window. The test harness's TMaiWnd answers AM_LNK_OKY through its LnkOky flag, which is probably how the dialog fills OwnAns. Tests should pin down both outcomes: Ok with the new text when the link answers, and the old skip when it doesn't. They should also check that a failure earlier in the run still skips the robot step.